The connections list has two problems. In the details view, columns keep the widths set when the view is built, so a name or figure longer than the design expected is cut off, whether it arrives in a new row or in a later update of a cell. In the icons view, clicking an icon does not count as choosing its row: Enter, Delete and the row's context menu behave as if nothing were selected. Every gesture should act the same in both views, and no column except the last should ever hide part of its text.

In the constructor, every column that has a design width in twips gets the largest of three values: that width converted to pixels, the width of its title, and the width of a sample text plus padding, plus room for the icon in the Conexion column. After that nothing touches the widths. AnadeFila appends rows and PonCelda rewrites cells, but neither checks whether the text still fits. A longer connection name or a large total is then cut. The column with a design width of zero is the last one. It stretches to the remaining width, so it is the only column that may clip, and it should stay that way.

I will move the width calculation into a helper, AnchoCelda(columna, texto). It uses the same padding and icon allowance as before and measures with detalles_->fontMetrics(), which reads the same font the constructor measured. The constructor keeps its max of design, title and sample, with the sample now measured through the helper. A second helper, EnsanchaColumna, skips zero-width columns and calls setColumnWidth only when the current width is smaller than what the text needs. AnadeFila calls it for every cell once the row is in the model, and PonCelda calls it for the cell it changes. The columns grow but never shrink. I do this on purpose rather than resizing to contents after each change, because that would undo the design widths and make the columns jump whenever a long value goes away. I also don't want resizeColumnToContents, because it would count the last column and ignore the minimums the design sets.

The icons problem is in Seleccionada. It asks detalles_->selectionModel() for selectedRows(), and that only reports a row when every column of it is selected. The icons view shows only the first cell, and with its default selection behaviour a click selects just that cell. The two views probably share the selection model, since the icons gestures reach Seleccionada. So after a click in icons, selectedRows() comes back empty and Enter, Delete and the menu find no row. I am changing two things. The icons view gets setSelectionBehavior(SelectRows), so a click chooses the whole row as it does in details. Seleccionada then takes selectedIndexes() and maps the first one to column 0 with siblingAtColumn. Either change alone might be enough. I want both, because Seleccionada should not depend on every cell of the row being in the selection, whichever view made it.

The single-selection mode stays as it is, so selectedIndexes() holds at most one row, and taking the first index is well defined. An empty selection still gives an invalid index, the same as before. In AnadeFila the widening has to run after the append, which happens under the guard that marks the selection as programmatic. Widening only changes the header, so it is harmless there.

The header needs declarations for the two private helpers. Apart from that, the callers of Seleccionada, Celda and PonCelda keep their signatures.

For tests, I will parametrise the row-gesture cases, double click, Enter, Delete and the menu's default item, over both the details and the icons views. I will also add cases for Enter and the menu's Crear on the Nueva Conexión row, so a lost selection in icons shows up as a missing order. The fixture's list setup should take the view to show. A test for the widths should set a cell text longer than its column and check that the column is at least as wide as the text, and that a shorter text afterwards does not narrow it.